In the photos page, an undo or redo rebuilds the photo list, and the view jumps away from where the user had scrolled. Selection is already kept through this rebuild, but the scroll position is not. After undo and redo, the photo that sat at the top of the view should stay there, in both Thumbnails and Details mode, so the user does not lose their place in a long slideshow.

Today photosChanged and showCurrentSlideshow save the selected photo ids, reload the model or set the slideshow again, refresh the details, and select the same ids again. Nothing records where the view was scrolled. The rebuild therefore resets the scroll bar. An undo that names the current slideshow again probably goes through showCurrentSlideshow, and the other changes go through photosChanged. Both need the same fix. Saving the raw scroll bar value would break as soon as rows move or their heights change. So I save the id of the top photo before the rebuild and afterwards scroll its new row to PositionAtTop. I find that photo by hit-testing the middle of the first grid cell in thumbnails, or a point near the corner in the tree.

There are edge cases. No photo may be under the point, or the photo may be gone after the rebuild. In both cases I leave the view alone. The thumbnail view lays out its rows in batches after a rebuild, so I force doItemsLayout before scrollTo. The test should, in each mode, select photo 31, scroll to the bottom, then change a photo, undo and redo. It should check that the selection, the current row and the scroll bar value all match what they were before.